When a mark is compared with the current document, the change report only covers the score's own records, tuplets and frames. Edits made inside a linked part's own view (its per-part records) never show up as changes, so undo/redo bookkeeping and anything else reading the change list cannot tell that a part's view changed, or which part it was. The report should include per-part view record differences and tag each one with the part it belongs to. Score records should read as part 0.

MarkChanges builds its lists by walking the mark's content against the current content. For records it calls ForEachDifference on the record store and feeds each difference to AddRecord. That fills in the tag, id names and values, and the held before and after bytes. The DocumentContent also carries a views map, keyed by part, that holds a RecordStore for each part. Nothing walks that map, so part-view edits are invisible. The dump code also ignores it, and I want it to print those records with a "part N" prefix too, so tests can see them.

I'll add an AddViewChanges(before, after) helper and call it between the tuplet pass and the frame pass. A part can exist on only one side, for example when a part is added or removed after the mark. So I can't just iterate one map. I'll collect the keys from both, sort them, make them unique, and look each part up on each side. A missing part falls back to a static empty RecordStore, so every record in it shows as an addition or a removal. For each difference I reuse AddRecord rather than duplicating its tag-facts caching, then set part on the entry just pushed. AddRecord itself sets part to 0, so score records stay unambiguous. The tag cache in AddRecord keys on the tag alone, which should still hold across parts.

Tests should cover a few cases: a record changed only in one part's view reports that part, a part present only after the mark reports its records as additions, and score records report part 0.